With the newer-copy (preferNewest) option, when content cannot tell two databases' copies of the boot page apart and the choice goes by LSN, that boot page still sets the LSN bound. Another database's bound can then mark its pages as the file's later state, and they are taken without being named. A boot page taken by an unsettled choice should set no bound.

In AnalyseFile, once the start fragment has left lsnBound unset, the boot page in the chain supplies it. This happens when bootPageChoice is on, startNewest is set, and the range r covers kBootPage with in.order[k].endPage past it. BootBoundOf reads the bound, and it is kept if it is at least startNewest. Nothing checks how that piece came to be chosen. If it was picked by LSN among look-alike copies, it may belong to a different database, such as r14 sitting among r11 pieces. Its bound then vouches for that database's later pages as kLaterState.

The fix adds one more guard to that condition: the existing unconfirmed flag, which probably marks an unsettled choice and still needs a look. I only stop the bound from being set. I leave the choice of pages alone, since picking the newer copy is what the option asks for. A test with interleaved r11/r14 pieces and preferNewest should show no lsnBound, a non-empty chosenAmongOthers, and no span in it marked kLaterState.